A single backup reads the window's clock several times: for its start, for the name of its file, for the retention check, for its end, and for the status label's age. These readings can disagree. The file's name should match the recorded start, and retention should judge against that same moment. The end time and the "how long ago" shown should follow the system's real clock.

Right now btnBackupDBClick stamps record.Started from Clock().Now(). RunBackup then takes a fresh Clock().Now() for the file name, ApplyRetentionAfter passes yet another Clock().Now() to ApplyRetention, the keep lambda stamps Ended from Clock().Now(), and ShowBackupStatus ages the records against Clock().Now(). A backup that crosses a minute boundary can be named after a different time than the start it records. Retention can then weigh the new file against a later "now" than its own name. I want one reading of the window's clock per backup. That reading is record.Started, and the name and retention both reuse it. RunBackup's local now should take record.Started rather than call the clock again. The end and the age are about real elapsed time, so they come from SystemNow() instead.

Mixing the two clocks has a cost. If the window's clock is set away from the system's, Ended can fall before Started, so anything that computes a duration from them probably needs a look. The existing test pins the status caption to a fixed "2024-06-19 22:17". It has to build the expected text from FormatRecordTime(record.Ended) cut to 16 characters and still expect "(방금)", so it pins that the age comes from the system clock.